Writing an HTML report is slow, and most of that time goes into encoding the charts as PNG images embedded in the page. The charts are mostly flat colour, so the current encoder spends a lot of effort for almost no gain in file size. I want the page produced noticeably faster, with images of about the same size as now. Each embedded image must still be exactly the chart as drawn, pixel for pixel, at twice its CSS size. Builds that cannot use a faster encoder, such as Windows, must keep working as they do today.

Today `Chart` builds the plot with `MakeChart`, renders it with `toPixmap` at `kChartWidth` by `kChartHeight` with a file-local `kPixelRatio` of 2, and saves the image through a `QBuffer` with Qt's PNG writer. The bytes are then base64-encoded into a `data:` URI inside a `<figure>`. Qt's writer tries every row filter on every row and compresses at zlib's default level. On these charts, which are mostly flat colour, that search buys almost nothing, and encoding is the bulk of the page's cost.

My plan is to call libpng directly and keep the old path as a fallback. I write RGB8 with no row filter at zlib level 3, and append the output into a `QByteArray` through a custom write callback. I expect a file of about the size Qt makes, in much less time. Tuning Qt's writer through its quality setting might change the zlib level, but as far as I know it does not let me turn off the filter search, and that search is the waste. Windows builds have no libpng to link, so everything sits behind `METERLOG2_WITH_LIBPNG` and falls back to `QImage::save`. The build system still needs a look, to define that macro and link libpng where it is available.

There are edge cases. The image goes through `QImage::Format_RGB888` before writing, which drops any alpha. The rendered chart is probably opaque, so that is fine, and the test will confirm it. `png_write_row` reads only width×3 bytes from each `constScanLine`, so scanline padding does not matter. If creating the write or info struct fails, or libpng longjmps back on an error such as out of memory, I destroy the structs and return an empty array. The page then gets an empty image rather than a crash. libpng output is deterministic, so the existing "same HTML bytes every time" check should still hold.

The test has to redraw each chart exactly as the page does. So the pixel ratio should move out of this file and sit next to `MakeChart`, `kChartWidth` and `kChartHeight`, probably in `report/ReportContent.h`, under a chart-specific name. The test takes a survey with several charts and decodes every base64 PNG in the HTML. It checks that the image count equals the number of chart blocks in `BuildReportDocument`, and that there are at least four. Each image must be twice the CSS size. After converting both to RGB32, each must match a fresh `MakeChart(...)->toPixmap(...)` rendering pixel for pixel, with the chart title reported on failure.